Saving a settings file can go wrong late. In a folder with the sticky bit, such as /tmp, a user may be able to write another user's file and still not be allowed to replace it. The save writes the whole new file and only then fails at the rename. The program also cannot warn the user ahead of time. When it reports that a file is unusable, it should be able to say that the next save will leave the file as it is, and why. Otherwise the user only learns later that this session's changes were not kept.

Today the TSaveFileStream constructor lstats the target and stops checking if the target is missing or is a symbolic link. It fails with EISDIR for a folder and fails when access(W_OK) refuses the file. Otherwise it copies the old mode onto the new file with fchmod. That covers a read-only file, but a sticky folder is a separate rule. The kernel lets a user replace or remove an entry there only if the user owns the file or the folder, or is root. Write permission on the file says nothing about that. So the save passes every check, writes all its bytes, and then the rename fails. Only at that point does the user get an EFCreateError.

I want one function that answers "may a new file take this place?" and both callers use it. The constructor needs it to fail early, before anything is written. The message code needs to ask the same question beforehand without attempting a save. If the refusal rules were copied into two places, the warning and the real save could drift apart. So I move the directory and write checks into ReplaceRefusal, which returns an errno or 0. I add KeptForItsOwner, which stats the folder from FolderOf and tests S_ISVTX. It then refuses when the effective uid is not 0, owns neither the file nor the folder.

WhyNotReplaced builds on that. It only speaks about a regular file, so a missing path or a link returns an empty string, which matches the constructor's early return. It first checks that the folder can be written and entered, since the new file is made beside the old one. It then maps EPERM to the sticky-folder wording and any other refusal to "it may not be written". There is one more case. A file marked with KeepWhenReplaced is kept before being replaced, by a hard link or else a copy. A copy needs the file to be readable. A link needs the user to own the file, or the system's hard-link guard to be off. If the guard file in /proc cannot be read, I assume the guard is on, because that is the usual setting. An empty file is never kept, so st_size must be positive before this matters. Checking whether the file is marked means reading FilesToKeep under FilesToKeepLock.

The ordering follows what the save itself does: folder first, then the file, then keeping. The first obstacle is the one reported. Root is deliberately exempt from the sticky rule, as the kernel exempts it.

Several other places change. The header comment for SaveFileAtomically should mention the sticky folder, and WhyNotReplaced needs a header declaration that describes it as the end of a sentence. The message code can then say that the file stays as it is and this session's changes are not saved in it, instead of promising a kept copy. The data-folder resolution is a related but separate change. It reports a folder beside the program that is passed over.

The test has to run the save as a user that file permissions actually bind. So it runs as root, prepares files and folders, and forks a child that drops to nobody. It should cover a private file in an open folder, a folder the user may not write, a world-writable file in a sticky folder, a write-only file marked to be kept, and an open file marked to be kept. For the write-only case, the expected reason depends on whether the hard-link guard is on. In each case the test should check that the announced reason matches what the save actually does, and that the file is left whole.